The shared test helpers for the combination statistics, and the tests built on them, do not follow the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines are hand-aligned under the opening parenthesis, and a one-line function body sits on the signature line. Running the project's formatter over these files rewrites large parts of them, so any later real edit arrives mixed with unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

The helper header in the `kivora::test` namespace holds `u8`, `lottery`, `makeDraws`, `randomDraws`, the `ReferenceResult` scanner and `referenceScan`. Today it is laid out by hand. `u8` is written on one line. Parameter lists that wrap are aligned under the opening parenthesis. Braced lists such as the `texts` list in `makeDraws`, `oddValues` in `randomDraws` and the candidate sets passed to `out.scan` have no inner spaces. A few lines, such as the construction of `row` in `randomDraws` and the `related` lambda in `referenceScan`, run past the column limit the rest of the project respects.

The cause is that these files were written without the formatter applied. The project's configuration evidently asks for several things this code does not do. It puts spaces inside braced initialiser lists and uses a fixed four-space continuation indent instead of aligning under the parenthesis. It does not allow short function bodies on the signature line, and it keeps `template<class Visit>` on the same line as the function declaration. The same mismatch shows in the companion test files and in the source file that holds `forEachCombination`, so the fix is broader than this header.

I could fix just the worst long lines by hand, but that would still leave the files differing from what the formatter emits, and the churn would come back on the next touch. Running the formatter over every affected file is simpler and leaves nothing for the next contributor to trip over. Reformatting only this header would make little sense, because the tests that call `makeDraws` with nested row lists and the differential test's `Shape` tables share the same style problems.

There are a few things I want to confirm after formatting. The Cyrillic titles in the test expectations must stay byte-identical, since they are compared against real output. The `shapes` array in the differential test ends with a trailing comma, so the formatter will probably put one `Shape` per line there. I accept that, because it follows from the configuration and reads fine. The `related` lambda will break with the `=` at the start of the continuation line, which looks unusual but is the formatter's choice, and I don't want to fight it with a local override. The comments explaining the padding in `makeDraws` and the gap bounds in `referenceScan` must stay where they are.

Nothing should change semantically. The loop bounds in `referenceScan` have to stay as they are: `hi - gap`, `hi - 2 * gap`, and the `related` conditions for triples and quadruples. The same goes for the padding with 0 in `makeDraws` and the odd-value injection in `randomDraws`. A formatter only moves whitespace and line breaks, but I will still read the result to make sure no token moved into a different expression. Beyond the files already named, I should probably check whether any other sources in the tree are also off-format, but that can be a separate pass.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. That includes the exact-value tests for pairs, neighbouring triples and quadruples, the title and tag table, and above all the differential tests that compare `combinationStats` against `referenceScan` over random, large and dense draw bases. A second run of the formatter should then produce no changes at all.